The reference evaluator's table of unary functions has tgamma but no lgamma, so lgamma results cannot be checked against an MPFR reference. Add an "lgamma" family to that table. It should compute log|Γ(x)| and match the usual libm meaning of lgamma, whose sign goes out separately.

The kUnary table maps family names to functions that take a result, an input and a rounding mode. Most entries point straight at MPFR routines, and erf and erfc go through small local wrappers like erf_fast and erfc_fast. MPFR's mpfr_lgamma does not fit the unary_fn signature, because it also takes an int pointer that receives the sign of Γ(x). So it cannot go into the table directly. I could use mpfr_lngamma instead, but it computes log Γ(x) rather than log|Γ(x)|, so it gives NaN where Γ is negative. That is wrong for libm-style lgamma on negative non-integers.

So I am writing a small lgamma_abs wrapper that takes the sign into a local and throws it away. It returns the ternary value unchanged, so rounding information still reaches the caller. Then I register it under "lgamma". A test should check negative non-integer inputs, where the result must be finite. It should also check poles at non-positive integers, which probably give +Inf, and values near 1 and 2, where the result is close to zero. Anything that lists supported families elsewhere probably also needs a look.